The item table tests check individual rows and per-id type ranges. They do not check the values a whole section of the table shares, such as a block of weapons that all have the same category, crit multiplier and flags, or a range of items that all have zero price. Those shared defaults can drift silently when someone edits or regenerates the data. Each section-wide default should be pinned by a test, so a bad row fails with its id.

The existing tests, like TypesByIdRange, confirm that each id range has the right item type. They do not confirm the values the table sets for a whole block at once. For ids 1 to 26 that means weapon type, group 9, category 4, zero price and weight, crit_mul 2, no range and WF_LIGHT. Ids 74 to 76 are one-handed bashing weapons with dmg 1d3 or 1d4 and bit 0x8. Ids 77 to 165 have zero price, group 0 and rare_lv of at least 2, with min_lv switching to NO_LIMIT from 160. Ids 169 to 177 are category-1 one-handed weapons. A few scattered ids (27, 50, 66, 178, 179) have an empty first ies entry. If a row in one of these blocks loses its default, nothing fails today.

I'll add one test that loops over each section and asserts the shared fields, streaming the id into each message so a failure points at the exact row. I group several fields into each EXPECT_TRUE to keep it short. The cost is less detailed output, which the id mostly offsets. For the fields with a computed expected value, dmg and min_lv, I use EXPECT_EQ so the mismatch is printed. Comparing dmg_part_t with EXPECT_EQ needs an equality operator for that struct. That operator probably already exists and is worth confirming. No production code should need to change.